The HTTP fetcher checks a Content-Length header with its own digit test and strtoull. The control file already has the same rule for serials: decimal digits only, at most 19. The two copies can drift apart. One rule should read both serials and lengths, under a name that fits both uses.

Today readSerial in the control file code accepts text only if it is non-empty, at most 19 characters and made of decimal digits only. It returns nothing for anything else. The Windows fetch path repeats that test inline on the Content-Length text and then calls strtoull. Serial parsing is really a check for a 64-bit decimal, so I am renaming it readDecimal64 and updating its header comment to cover lengths too. Then the fetcher, readPublication and readHighestUpdateSerial all use it. This is cleaner than keeping a second parser with "serial" in its name. The fetcher also needs the control file header and no longer needs cstdlib. Since job->length takes the optional directly, its type probably has to be an optional as well; that still needs a look.

In this test file the change is only the rename. The cases stay the same. "9999999999999999999" is the largest accepted value and "007" reads as 7. The empty string, spaces on either side, a plus sign and hex all give nullopt. These cases now guard the length path as well.